Changing self-service passwords for marked employees does the wrong thing once more than one company is chosen. The server procedure takes plain employee codes and changes them in every company under the key. So a code shared by two companies can reach the wrong employee, or nobody is changed. Each employee should change only in his own company, and the result should say how many accounts the server confirms it changed.

Today ModificaAdminDrelmoPassword takes cCodigos as "empresa:codigo" items. A helper, codigosParaServidor, strips the company prefix only while a single numeric company is chosen. Otherwise it passes the pairs through, on the belief that the procedure tells them apart. It does not: the procedure takes bare codes and applies them to every company selected under the key it receives. The call also reports only whether the statement ran, never how many rows it touched, so "nobody changed" looks like success.

I drop the helper and make the header promise only bare codes. I add an overload that takes a key naming one company (empty means the session's key) and a cambiados out-parameter. It sets cambiados to -1 up front and fills it from oAdo->nRecordsAffected after the statement succeeds. I considered teaching the client to keep passing the pairs, but the procedure is what it is. The practical route is one statement per company, each under a key that holds only that company. The splitting by company and the counting belong to the callers, such as asignaRFC, whose tests should probably pin down the per-company key statements and a changed count of 1.